Printed label sheets come out slightly shifted on some printers, so the address text lands off-centre on the stickers. Users need to correct a printer's misalignment by a small offset in millimetres, applied to every page. The saved correction should apply when printing to a real printer. The command-line `labels` command, which writes PDFs, should also take an `--offset X,Y` option (each value from -20 to 20 mm) so a PDF can be shifted when asked. By default, PDF output and the preview stay unshifted.

Today `WriteLabelsPdf` builds a `QPdfWriter` over the file device, starts a painter, and hands each page to a `CLabelPainter` that knows only the layout and fonts. Nothing can move the drawing, so the PDF path has no way to apply a printer's calibration. The printer path through `DrawLabelPages` has the same gap. I am giving `CLabelPainter` a `PrintOffset`. Its `DrawPage` then saves the painter, translates by the offset scaled to device pixels, draws the cells, and restores. That keeps the cell and label geometry free of offset arithmetic.

In this file the job is plumbing. `DrawPages` takes the offset and passes it to the `CLabelPainter` constructor. `WriteLabelsPdf` gains a trailing `offset` parameter defaulting to zero in the header. Existing callers keep compiling and keep producing unmoved PDFs, which matches the rule that PDF files are not moved unless asked. I put it last, after `fileError`, instead of beside `outlines`, so no current call has to change. The command line supplies it only when `--offset` parses. The print view loads the saved offset only for `NativeFormat` printers, so printing to PDF through the dialog also stays unmoved.

Edge cases: a zero offset must give output identical to today's. Labels that don't fit must still be reported the same way, since the translation wraps the drawing of cells and doesn't touch the text rectangles. Negative offsets may push ink past the paper edge, which is acceptable for calibration. A test should confirm that a PDF written with an offset places the content shifted by that many millimetres, that the default leaves it unshifted, and that out-of-range `--offset` values fail with the usage message.